The filter-expression parser, its tree writer, the node header and their tests are formatted by hand, and that hand formatting differs from what the project's formatter produces. Calls wrap early, loop bodies share a line with their `for` or `while`, several case labels sit on one line, and trailing comments and table columns are misaligned. Every later edit that runs the formatter will pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error texts or the bytes the expression writer emits.

These files were clearly wrapped by hand. In the tests, `Build` and `DefaultExpressionsAndDependencies` break the `TExprParser` argument list before the line is full. `CaseAndPartialOptionsWriteACompareNode` splits a brace initializer in the middle of the list. The ternary that picks `TFilterOptions` breaks after the `=` rather than before the `?`. `LimitsOfTheSixteenBitLayout` keeps its `for` body on the same line. The parser source packs several `case FT::...:` labels onto one line in `IsNumericType` and `IsLargeType`. `IsInvalidChar` wraps its condition early, and `kFunctions` has ragged columns. The writer has single-line loop bodies in `PutU32` and `WriteConstant`, and `TExprNode`'s trailing comments are indented one column too far.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Anyone who formats a file they touch, for example the compare-node test or `WriteField`, gets a change full of lines they never meant to edit. The fix is to run the formatter over these files once and commit only that. I could change the formatter settings to fit the existing layout instead. I won't, because the existing layout is not consistent with itself: some loops already put their body on a new line and others don't. There is no single style to encode, so the configured one wins.

Most of the results are obvious. Lines fill up to the column limit before wrapping. Each case label gets its own line. Loop bodies move to their own indented line. Ternaries break before `?` and `:`. The trailing comments in `TExprNode` line up one column further left. One result looks odd and I'll keep it anyway: the error-text table in `ErrorTexts`. When an entry with a nested brace list such as `{PO::poExtSyntax, PO::poAggregate}` or `{}` doesn't fit on one line, the formatter puts each element on its own line. So a few rows become three lines while their neighbours stay on one. I'd rather accept that than scatter formatter-off markers through a test table.

The main risk is touching content rather than whitespace. String literals must come through byte for byte. The tests compare error messages exactly: "Filter expression is too large (more than 65535 bytes)", the "does not fit a filter expression" text, and the long aggregate message that is already split across two adjacent literals. I'll check that the wrapped `EXPECT_EQ` in the sixteen-bit limits test still concatenates the same pieces in the same order. The same care applies to the condition in `IsInvalidChar`. Only its line breaks may move; no comparison or range may change. In `WriteOperator`, the `ordering` test on `left` and `right` kinds must keep its exact logic.

Nothing else depends on the layout. Other headers, build files and public names stay as they are, and the `TExprNode` field order and default values are untouched. Other files in the project may have the same issues. I'll leave them for their own pass rather than widen this one.

No new test fits a whitespace-only change. The existing suite is the check, especially `LocateTextGivesTheGoldenBytes`, the expected sizes such as 318 for the case-insensitive compare, and the dependency vector of size 10 with indices 3 and 9 set. These must still pass without edits, which shows the emitted bytes and messages did not move. After that, running the formatter again over these files should produce no further changes.